Opening the records store runs SQLite's quick integrity check before the program can go on. On a large store that holds years of records, startup waits for it. I want a way to open the store so the program starts at once: the store is readable immediately and the check runs alongside. Nothing may be written, not even by the opening, until the check finds the store sound. A write that comes earlier waits for the verdict. A damaged store must end read-only, with the same message as today, and not a byte of it rewritten.

Today `open()` opens the file, reads the schema version, and for a store that already holds records runs `PRAGMA quick_check` through `integrityFindings` on that same connection. When the findings are empty it closes the connection, reopens it with `connectOptions(false)`, sets WAL and brings the schema up to date. When they are not empty it remembers a ReadOnly opening with the "failed its integrity check" message. All of this happens inline, so the caller blocks for as long as the check takes. Writes are gated by a free `writeRefusal(opening_)`, which looks only at the remembered state.

I want `open()` to take an `IntegrityCheck` argument. It defaults to checking before opening, so existing callers and `corruptedStoreIsNeverRewritten` behave as they do now. With the background choice, a store with records keeps its first connection, probably the read-only one given its connect options, and reports Writable. A separate object runs the quick check on its own thread with its own connection. One store object stays one connection on one thread, and the header comment needs to say that the check is the exception. The part of `open()` that opens for writing moves into `openForWriting()`, which both paths share. It returns its result instead of remembering it, so the caller decides when it becomes the store's state. The damaged message moves into a `damaged()` helper so both paths word it the same. I also want the test to compare the two messages directly. `integrityFindings` moves somewhere shared, since the background check needs it too.

The verdict is taken in `awaitCheck()`. It blocks on the check's findings, then either opens for writing or remembers the damaged opening, and then tells `checked`. Two callers reach it. One is the check's completion callback, which I expect to arrive through this thread's event loop, so without a loop nothing is taken until a write forces it. The other is `writeRefusal()`, which becomes a member and calls `awaitCheck()` first. That is what makes an early write wait instead of slipping through on the provisional Writable state. A `checkTaken_` flag makes the verdict land only once, so `checked` fires once even if the callback comes after a write has already taken it.

There are edge cases. Calling `open()` or `openToRead()` again while a check runs must drop the old check and clear the flag, so `endCheck()` goes at the top of both. The destructor resets `check_` before closing the connection, so the thread ends before the store it calls back into is gone. If the check is sound but `openForWriting` then fails, the remembered state becomes Failed with its message, and writes refuse with that message. `isChecking()` lets callers tell the provisional Writable from a settled one. `check()` still runs `integrity_check` on the current connection and only needs the renamed function.

Other parts of the program need changes too. The program's startup should pass the background choice and listen to `checked`, so the window can tell the user the store turned read-only. Building a damaged store moves into a shared test helper, `MakeDamagedStore`, so the store tests and the service-log tests build it the same way.

The tests should cover the four combinations of sound or damaged, and a write before or after the verdict. Reads must work immediately. A sound store takes the write once checked. A damaged store refuses it and ends ReadOnly with exactly the message a checked-first opening gives. `checked` must be told once, and the damaged file must stay byte for byte unchanged. A service-level test should show the program starting on a damaged store, the service carrying on, and the store turning read-only once checked.